The player car record keeps its copied car specification in a member called spec, and that name is vague next to the record's many other fields. Rename the member to carSpec throughout the race code and its tests, with no change in behaviour, so readers can tell what it holds.

PlayerCarRecord exposes the copied car parameters as PlayerCar.spec. CopyCarSpec fills it from ActiveCarParams. The setup, colouring, drawing, camera, start-sequence and reset code read fields from it such as extraPaintCount, wheelScale, driveType and capsuleFront. The bare name spec doesn't tell a reader which specification it is, so I'm renaming the member to carSpec. That matches its type, CarSpec.

This is a pure rename, so every access has to follow it. I'm not adding an alias or keeping a forwarding reference to the old name. That would leave two spellings in use, and the compiler already catches any spot I miss. The tests that poke fields directly need the same edit. One is the RaceCamera fixture, which sets frontAxle, capsuleRear and cameraHeightType. Another is this scene-frame test, which sets extraPaintCount = 2 before DrawPlayerBody. The test expectations stay as they are. If everything builds and the existing assertions pass unchanged, the rename altered nothing. I still need to grep the rest of the project for leftover .spec uses on PlayerCar.